The collection benchmark keeps its per-run results (total time, stall time, last status) in a struct with the very generic name `Figures`, declared at file scope. That name says nothing about what it measures and could clash with other test or benchmark code. The type should carry a name that says it holds one collection's figures. The benchmark's behaviour and output should stay exactly the same.

Today `collect_once` builds fresh main and browser windows and clicks the "yjcj" button. It waits up to 120000 ms for the last status, settles, and fills a `Figures` with `total_ms`, `stall_ms` and the first pane text of the status bar. `main` then reads one of these per case. The struct is not inside any namespace I can see near it. A name as bland as `Figures` therefore probably risks colliding with a same-named type elsewhere in the test tree, and it tells a reader little. The test helpers are being gathered into shared headers right now, which makes such clashes more likely.

I could wrap it in an anonymous namespace instead. But the name itself is the weak point, so I'll rename it to `CollectionFigures`, which matches what `collect_once` measures. Only four spots use it: the declaration, the return type and local in `collect_once`, and the const local in `main`'s case loop. Nothing else should change, and no test needs to pin this down. The benchmark just has to build and print the same columns as before.